The sound player has a "still loading" query that only its test uses, plus hand-written construction and destruction just to own its effects. Its interface should be only play(). The test must still wait for the shutter sound to load or fail, and confirm that a missing file creates nothing.

Today SoundEffectPlayer keeps one QSoundEffect per file path in a std::map of std::unique_ptr. Each effect is made on first use and reused after that. The class declares its own constructor and destructor. That is probably because QSoundEffect is only forward-declared in the header, so the unique_ptr deleter needs the full type in the source file. It also offers loading(), which exists only so the test can wait. I want the production class back to play() alone.

I'll make the player a QObject and create each effect with the player as its parent. The map then holds plain pointers, and Qt deletes the children. That lets the constructor, the destructor and loading() go from both header and source. It also makes <memory> unnecessary and requires <QObject>. No Q_OBJECT macro is needed, since the player has no signals or slots.

The test can then reach the effects with findChildren<QSoundEffect*>. It should check two things. Playing the shutter twice, plus a nonexistent path and an empty resource, leaves exactly one effect, because a missing file must not get one. That effect's status must leave Loading within a generous wait. The source file's play() still needs checking to confirm it skips missing files before it creates an effect.